Each platform service with a process-wide shared instance, including the image loader, keeps its own copy of the same mutex-plus-pointer boilerplate, and the copies have drifted. Some release the old instance inside the lock, and StoreReview resets to a default eagerly while the others rebuild it lazily. We want one consistent behaviour for getting, replacing and resetting shared instances everywhere, so the services stop diverging and are easier to reason about.

Today SharedImageLoader takes a function-local mutex, lazily fills an empty std::shared_ptr slot with a NetworkImageLoader, and returns a copy. SetSharedImageLoader moves the old loader out into a local under the lock, so the old loader is destroyed only after the lock is released. That matters if a loader's destructor calls back into SharedImageLoader, since it would otherwise deadlock. The other services repeat this pattern but not exactly. BrowserAppOpener, CrashReporter and others assign the new value directly under the lock, and StoreReview substitutes a default on null inside SetShared. I am moving all of them onto one foundation slot type that takes a factory for the default and offers get and exchange. The alternative is to patch each copy, which leaves room for them to drift apart again.

The shared type has to keep the image loader's guarantee: exchange must release the previous value outside its lock. Passing null should probably mean "go back to the default on the next get", which matches the lazy paths and StoreReview's behaviour. Tests should check four things. The default is a NetworkImageLoader. Get returns the loader that was set. Setting null brings back a fresh default. A loader whose destructor calls SharedImageLoader can be replaced without deadlocking.